Renaming a folder in the folder dialog (F2, for example a freshly made "Neuer Ordner") calls the file system on the window's thread. On a slow or hung mount the dialog freezes. The rename should run off that thread, and the tree should then show and keep the renamed folder selected.

Today RenameDelegate::setModelData checks the name with RenameProblem and then calls the model's setData, and QFileSystemModel renames on the window's thread. A stuck mount therefore blocks the event loop, much as mkdir did before it moved off-thread. I plan to have the delegate only queue a request carrying the path and the new name, so the editor closes first. The dialog then runs an injectable rename function off its thread, much like the make-folder function. That function uses renameat2 with RENAME_NOREPLACE so it never overwrites an existing entry. The dialog also asks the QFileInfo everything the model needs ahead of time, then feeds those answers into the model. Letting the model refresh itself would hit the file system again.

Because the rename now finishes asynchronously, the in-place rename test has to wait on the result. It first waits until selectedPath() reaches beta/<name>. Only then does it check the directory listing, and that the tree's current index shows the new name, so the selection really follows the rename. The slow-mount test gains rename rows, both succeeding and refused, to pin down that a slow rename keeps the dialog responsive and that a refusal is still reported.